The installer cannot apply a standard Windows Installer patch to a product it has installed. Today a patch that does not fit is refused and nothing is recorded, but a real patch, made with the usual tools from two versions of a package, cannot be applied at all. Applying one should bring the installed files to the new version exactly, record the patch and the new version, and do nothing on a second run. A cancelled patch must leave the product as it was. A patch that does not fit must be refused with a reason the user can act on.

The standard-patch tests today cover only refusal: a patch fixture, sample.msp, is applied, and the test checks that the installer fails, that the files under fRoot are unchanged and that the product record lists no patches. Nothing checks that a well-formed patch actually upgrades a product. A standard patch carries transforms, not a full package. Applying one means taking the installed product's own database, applying the upgrade transform and the patch's own transform, and installing whatever files end up on the patch's medium from the cabinet stream the patch carries. That needs the installed product's database after installation, so the installer has to keep a cached copy of each product's package. It should not cache the cabinets, because the patch supplies the files it changes.

I plan to build the patch inside the test rather than add another binary fixture. standardPatch makes a 2.1 package in which the six changed or added files (F_Readme, F_Tool, F_Added, F_Plugin, F_Large, F_Settings) get sequences 1001 to 1006 on a new Media row, DiskId 2, with cabinet '#PATCH.cab'. It then writes a patch with two transforms, 1.0 to 2.1 and 2.1 to the edited 2.1, using the ValidateProduct, ValidateUpdate and NewEqual validation flags. The target product code, target version and cabinet stream name are parameters, so the refusal cases come from the same builder with one thing changed each time. The cabinet is 2.1's own sample.cab. That matches how the platform's tools lay a patch out.

The success test needs an oracle that does not depend on our installer. I use msiextract on 2.1 and compare every file byte for byte with what ends up under fRoot. msiextract puts the common application data in a folder of its own, so installedPath maps anything not under "Program Files/" to "ProgramData/". The test also checks that there is one more file than kSampleFiles (the added one), that the record's files include bin/added.dat, that the version becomes 2.1.0 and that the patch code is recorded. It checks that one ACTIONDATA message is sent per file. Applying the same patch a second time must succeed and change neither the snapshot nor the recorded patch list.

Cancelling must undo everything. The test answers IDCANCEL to the action-start message (kind 8) whose text contains "Register", expects ERROR_INSTALL_USEREXIT, and checks that the files and the record, including version 1.0.0, are as before.

Each refusal needs its own reason in the error text. A transform for another product code and one for version 2.0.0 should both give ERROR_PATCH_TARGET_NOT_FOUND, with a message naming the product or the two versions. A product whose cached package has been deleted also gets ERROR_PATCH_TARGET_NOT_FOUND, with "was installed without a cached package". A patch whose media name a cabinet it does not carry gets ERROR_PATCH_PACKAGE_INVALID. In every case nothing may be written. Each case calls removeProduct and reinstalls 1.0 so the cases stay independent.

The cache needs a lifecycle of its own. A cancelled installation must leave no cached package behind. A finished one caches a database whose File table matches the source, without the sample.cab stream, and smaller than 1 << 20 bytes. If the product key is deleted, as when an interrupted installation is undone, the next installation of any product should remove the orphaned cache file. Beyond the installer itself, this needs a patch writer and transform generator in the test support, MsiPackageCache::path exposed for tests, and the MSIEXTRACT path defined in the test build.